Templates have no way to read a group of rows from an offset computed by an expression and then carry on binding from where they were. Formats with offset tables or pointers can't be described. An ATOF block is wanted that does this.

This file keeps the four-letter code tables the template parser checks. kControlCodes lists codes that steer binding rather than describe plain data. kOpeningCodes lists those that start a nested group of rows, which one of kClosingCodes (LSTE, KEYE, SKPE) ends. ATOF has to be in both tables. It is a control code, and its rows form a group that must be nested under it. Otherwise those rows would be bound in line at the current position, which defeats the point. SECT, WHEN and ORDR work the same way, so I follow their pattern. I don't add a new closing code. Which closer ATOF pairs with still needs a look, though it is probably LSTE like its siblings.

Other places must match. The shape table gives ATOF one to two arguments. upperCaseKind maps it to a new RowRole::Placed, and isNumberRole treats Placed as a number role. Tests should check that ATOF is taken as a control code and an opening code. They should check that its block closes properly, both nested and unclosed. They should also check that binding resumes at the saved position after the block.